The screen size lives in more than one place: the render device keeps its own aspect, while input, text shadows, UI checks and tests read a width and height from the engine settings. These can drift apart, so a test can set one and leave the other stale. The game camera tests still set the aspect field directly. The back buffer's size should be the single source for width, height and aspect. The game camera tests should set a square screen through that source and restore the previous size afterwards.

Right now the GameCamera fixture saves renderDevice.aspect in SetUp, forces it to 1.0f, and puts it back in TearDown. The standalone ShippedCamera test does the same with a local copy. That was enough while aspect was a plain field. But the device now owns its back buffer size and computes the aspect from it, and the other tests and the engine code are moving to BackBufferWidth, BackBufferHeight and SetBackBufferSize. So these camera tests have to stop writing a field that no longer drives anything. Otherwise they would not build, or would silently leave the real size untouched.

I'll save the width and height as int32_t, set a square size, and restore both in TearDown and at the end of the ShippedCamera test. The exact size doesn't matter for these tests, only that it's square. I'll pick 600 by 600 and leave a comment saying it's an aspect of 1, so a reader doesn't wonder why that number. Keeping save-and-restore, instead of assuming a default, matters because other fixtures share the global renderDevice. FullBoard, for example, sets 1024 by 768. A leaked size would change the projection in later tests. One wrinkle: ShippedCamera restores at the end of its body, so a fatal assertion would skip the restore. It has no ASSERT_ lines today, as far as I can tell.

The tests should keep pinning down the same behaviour as before. The camera framing and preset checks, and the fly-in finishing within 30 to 84 frames, are now reached through the derived aspect of a square buffer and not a forced float.